The naive "backtrack to the last star" reference matcher has two identical copies, one in the wildcard-match benchmark and one in the wildcard-match unit tests. Both serve as the oracle that the real matchers are checked against. If one copy is fixed or changed and the other is not, the benchmark and the tests quietly judge against different references. I want one shared definition that both use.

Right now the benchmark file and the wildcard-match test file each define their own `BacktrackToLastStar`, with the same body in both. It walks text and pattern together. On `*` it records the restart point, and a trailing star returns at once. With `allowPrefix` it stops when the pattern runs out. `?` or a case-insensitive match through `ProcessLocale::ToLower` advances both pointers. On a mismatch it restarts one position past the last star, or fails if there was none. After the text ends it skips any remaining stars. The only real differences between the copies are their comments. The test's comment warns that the function is quadratic on hostile input, and the benchmark's describes the cost as path length times segment length.

I'll move the function into a shared testing header under `controller/util/tests`, in the namespace `Vexo::Controller::Testing`. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay the same. The quadratic-cost warning should travel with the shared definition. The header has to be reachable from both the bench target and the test target, so their build rules probably need a look. The existing agreement test, `BacktrackingMatcherAgreesWithBacktrackingToTheLastStar`, already exercises the test file's own copy of the function. Its results should stay unchanged, since the function's logic is kept exactly as it is.